The status frame at the bottom of the main menu window does not sit on the window's bottom edge. Its fixed offset from the window height ignores the menu bar and the frame's own height, so it floats or gets clipped. It should rest at the bottom of the visible inner area at any size.

Today `MENU1::Form_Resize` puts `FrameStatus` at `H - 1500`, a fixed offset from `Height()`. That number does not follow from `kStatusHeight` or from the menu bar. As I read it, `Height()` includes the band the menu bar takes at the top, so the usable area is shorter than `H`. A constant offset only looks right for one menu bar height and one status height. Change either one (a style, a font) and the frame drifts off the edge.

Instead of tuning the magic number again, I will compute the top from the real quantities: `Height()`, minus `menuBar()->sizeHint().height()` converted to twips with the factor 15, minus `kStatusHeight`, minus a 30-twip margin. The local `H` then has no other use, so I drop it. `Shape1`, `Panel3D2` and `Panel3D4` keep their placement unchanged. A very small window could push y negative, and that still needs a look. A test should resize the window and check that the frame's bottom lands just above the inner bottom edge, whatever the menu bar height is.